The POSIX file system tests and the copy tests each define their own temporary-folder class and their own writeFile and readFile helpers. The two copies are almost identical but have already drifted: one offers root(), the other path(). Tests should share one temp-folder helper so fixes and additions happen in one place.

In this test file, TempFolder calls mkdtemp on an "ossaline-posix-XXXXXX" pattern under the system temp directory and removes the tree on destruction. It offers path() and operator/. Next to it sit writeFile, which creates parent directories and writes the content in binary mode, and readFile, which reads a whole file back. The copy tests repeat the same code with an "ossaline-copy" prefix, and they have root() where this file has path(). A shared testing::TemporaryFolder already exists in support/temporary_folder.h, with path() and operator/ and copying deleted. I'll give it root(), returning the path with a trailing slash, so the copy tests can use it too.

Rather than touch every call site, I'll add a TempFolder alias to the shared class here and pull in readFile and writeFile with using-declarations. That means the shared header has to provide those two helpers with the same behaviour, which I still need to check. The existing tests are the check: they must keep passing unchanged. The main risk is that the shared folder's creation and cleanup differ from the local class, which should also get a look.